Objects that are drawn as a bitmap of their own (anything with filters or cacheAsBitmap) do not line up with the pixel grid the way the player does it. The player moves such an object so that the top-left corner of its drawn bounds lands on a whole pixel. We can only snap the object's origin, which puts it off by a fraction of a pixel whenever the artwork does not start at the origin. The renderer needs the box around what a single display object draws, under any device matrix, so it can snap that corner instead.

Today the timeline file can only give bounds in one place, inside SpriteInstance::localBounds. That function starts from the clip's drawing bounds and walks list_. For each entry it works out the character's rect directly: a child sprite's own localBounds converted to a Rect, a shape's bounds, a morph's startBounds, or a bitmap's width and height times 20. It then passes that rect to growBounds along with obj.matrix. growBounds turns the four corners and widens the running box as it goes, all in one loop. None of this can be reached for a single DisplayObject with a matrix the caller chooses. So the paint code, which now wants the device-space bounds of one object to work out a snap shift, has nothing to call.

I will move the per-object part out into a free function, boundsUnder(obj, m), and declare it in the display list header with the other DisplayObject declarations. That way the filter code can call it with the device matrix. localBounds then calls it with obj.matrix. I also pull the "widen by one point" step out of growBounds into a helper, growBy, because localBounds now has to merge a finished box and not a rect. Another option was to have boundsUnder return a Rect and keep growBounds as the one merge path. But the inner sprite bounds are already doubles, and the snap needs fractional device coordinates, so returning script::Bounds keeps that precision.

To merge a child's box into the clip's box I feed its two corners (xMin,yMin) and (xMax,yMax) through growBy. That gives the same union as before, because the corners of the transformed rect were already the only points that counted. An empty child box is skipped, just as before, when an empty inner sprite or an inverted rect added nothing. One difference to keep an eye on: growBy keeps the values as doubles. In the old path a child's transformed corners went straight into the running box; now they first go into the child's own box, whose two corners are then merged. Only the nested sprite's inner bounds are truncated to int32 before being transformed, as they were before. That truncation stays in boundsUnder, so localBounds results should not change. An object with a character that matches no case, such as text or a button, still adds nothing.

Other code has to follow. The paint layer's snapShift will use boundsUnder with the device matrix. drawFiltered loses its snap flag. The renderer's nesting fallback draws cacheAsBitmap objects on the pixel grid. I should check that the declaration's Matrix type is the same as the one paint passes in (render::Matrix against the timeline's Matrix). I should also check that boundsUnder is not left inside the anonymous namespace, so the header declaration links.

Tests should pin down three things. First, localBounds for a clip with shape, bitmap and nested-sprite children gives the same boxes as before. Second, boundsUnder under a rotated or scaled matrix returns the box around the four transformed corners. Third, a character with an inverted rect, or an empty nested sprite, returns an empty box and leaves the parent's bounds untouched.